The archive benchmark times listing 10,000 runs, but each timed listing also opens the archive. Opening checks the whole file with PRAGMA quick_check before anything is read, so that check is mixed into the listing figure. Opening and listing should be measured and reported apart, each against the 100 ms target, so a slow open cannot pass as a slow listing or hide behind it.

In the timing loop, each of the five repetitions builds an Archive, opens the big file and lists every run, all inside one timed lambda. The median of those timings is reported as archive-list-10000. Since Archive::open runs PRAGMA quick_check over the whole file, that figure blends a full-file check with the listing itself. Listing has its own costs, such as parsing each stored start time, and they should be visible without the open cost on top. I want two numbers. So I create the Archive outside the timed lambdas, time a.open on its own into an opening vector, then time listRuns on the now open archive into listing. I report archive-open-10000 beside the listing with the same 100 ms bound and describe it in the header comment.

If open fails, listRuns probably fails too, and listed stays short of 10000, so the existing stderr warning still catches it. Both the opening and listing medians come from the same five repetitions.